Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expectations, initializer lists, and command strings. Some aggregate initializers pack fields onto a continuation line in a way the formatter would not produce, and one include list is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to any later change in those files. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this user-commands test file, a few places are out of step with the formatter. In the editor test, the `EXPECT_EQ(BoxTexts(), ...)` vector of two message strings is continued under an opening parenthesis, so the first string goes past the column limit. In the table-driven restart test, the "closed and started again" and "ended on its own" rows are split partway, with several fields left on the continuation line. The `steps[]` table in the security-switch test sits on one line that is too long. In the refused-password test, the last four fields of three cases are packed onto one trailing line. None of this is wrong for the compiler. It only differs from what the formatter emits.

Judging from the other test files that need the same treatment, the drift is not limited to this file. The album conduit test has over-long `EXPECT_EQ` and `std::vector` constructions. The second-start test has `<optional>` sorted after the `sys/` headers. The album manage program test has long `Pictorin(...)` command strings. So I treat this as one formatting sweep over the test sources, not as a fix to one file.

I let the formatter decide the layout rather than rewrapping by hand. A hand-tuned layout would drift again the next time someone runs the tool. For aggregate initializers, that means once a row is broken, each field goes on its own line. The "closed and started again" row becomes six lines: name, `true`, `-100`, the call list, `{}`, `true`. The broken cases in the refused-password test likewise get the call list, `start` or the user list, the user name, and the stored name each on their own line. Short rows that still fit, such as "not running" and "busy", stay on one line. That mix looks uneven, but it is what the tool produces, so I accept it. The `steps[]` table fits once it breaks after the opening brace, so it becomes a two-line initializer, not one line per step.

String literals need care. The formatter does not split them, and I must not either. Message texts like "Do you confirm to delete current user Alice and all its information?" and "The User List has been changed!,Please reselect!" stay exactly as they are, odd punctuation included. The tests compare them byte for byte against what the dialogs show. The same holds for the `\r\n` sequences and escaped quotes in the other files. Reordering includes is harmless here because `<optional>` is a standard header with no ordering dependence, but I still check that nothing in that file relies on include order.

Nothing outside the tests should change. No production code, no expected values, no case order in the tables, and no `SCOPED_TRACE` labels. The case structs keep their field order, so moving fields onto separate lines cannot shift which value lands in which member. That is the one place where a hand edit could cause a quiet mistake, and it is why I leave the rewrapping to the tool.

For verification, the test suite should build and pass exactly as before, with the same test names and the same cases. Running the formatter again over these files should then leave them unchanged. That confirms they now match the configured style and keeps later changes in these tests free of layout noise.